The left-hand panel area switches between four block charts and the About card, and every switch finds its picture panels and the information frame by control name ("Picture1" and so on) at the moment the command runs. A name that is misspelt or missing only shows up when someone uses that particular command. The view code should instead work on controls the main window has already found once, when it is built, so a broken layout fails at startup. The behaviour must stay the same: exactly the chosen picture shows, the information panel is hidden, and two pictures never show at once.

Right now `panelsOf` turns a `PanelView` into a shown name and a fixed list of five hidden names, one of them "Frame1". `showPanelView` looks each name up with `requireControl` on the client area, hides the hidden ones, then shows the chosen picture. `paintPanelPictures` does the same name lookup to give Picture1–4 their block charts and Picture5 the About card. So each menu command searches the widget tree by string, and the hand-written table has to stay in step with the layout by hand. The header comment also says it shows first and hides after, which is the opposite of what the code does.

I want the lookup to happen once. The main window already resolves its controls when it is built, so it can hand these functions an area object holding the five picture panels, in `PanelView` order, plus the information panel. With that, the per-view table goes away. `showPanelView` hides every picture whose index is not the view's, hides the information panel, and only then shows the chosen picture. Painting loops over (view, block) pairs and indexes the array by the view. I could keep names and cache the lookups inside this file, but that would still leave the layout's names as this file's concern. Taking pointers the caller has already checked puts all name knowledge in one place, and a missing control fails at construction.

Some edge cases. Indexing by `std::size_t(view)` only works if the enum's order matches the array and `PanelViewCount` matches the number of enumerators, so the header has to say this, and a static check on the last enumerator is worth adding if one is not already there. The old table hid the pictures in slightly different orders for some views, for example P before... actually P after D for the F chart. The new code always hides them in index order. Since everything is hidden before the one show, nothing visible should change, though that still needs a look. Hiding the information panel last, just before the show, matches where "Frame1" sat in the old lists. The array starts as null pointers, so the area must be filled in completely before either function is called.

Other code has to change too. The header needs the area struct, a forward declaration of `PicturePanel`, and corrected comments. The main window has to build the area in its control resolution and pass it to the painting call. Every chart and About command that calls `showPanelView` has to pass the area instead of the client area. Tests should check three things for each view: only that view's picture is visible, the other four and the information panel are hidden, and each panel paints the chart or card belonging to its view.